A program that launches another program by exec has no way to give it the huge-page heap. Today only a process restarting itself gets the glibc tunables that ask for huge pages. A launched program gets them only if it restarts itself, which costs a second exec and a second trip through main. I want a way to exec a given program so that it starts with huge pages already requested, under the same conditions as the restart. It should behave like a plain exec otherwise, and a failed exec should leave the environment and errno as a caller expects.

Right now RestartWithHugePageHeap does everything itself. If the restart marker is already in the environment, it restores the user's tunables and returns. Otherwise it gives up when a sanitizer allocator is in use, when the kernel does not offer huge pages, or when the user's tunables already mention the huge-page tunable. It then builds the new tunables string, saves the old value (or kNoTunables) in kRestartVariable, sets the new tunables and execv's its own program file. If the exec fails, it restores the tunables. The decision and the exec cannot be separated, so a launcher has nothing it can call with a different program path.

I will split that body into two file-local helpers. TunablesWithHugePages holds the "should we ask, and with what string" decision and returns nullopt when we should not. ExecuteWithTunables sets the marker and the tunables, execs, and undoes both on failure. RestartWithHugePageHeap keeps its behaviour but is composed from these two plus OwnProgramFile. The new public ExecuteWithHugePageHeap takes a program path. When the tunables apply it goes through ExecuteWithTunables, and otherwise it simply execv's, so in either case a caller can treat it like execv. I could instead let the launcher exec plainly and rely on the child's own restart, but that is exactly the double exec I want to avoid. Copying the tunables logic into a second entry point would let the two drift apart.

Errno now matters. The restart ignores a failed exec, but someone calling an exec-like function will look at errno when it returns. RestoreTunables goes through the environment functions, which may overwrite errno, so I save errno right after execv and put it back once the restore is done. The marker means a launched program that calls RestartWithHugePageHeap will restore the user's tunables and not exec again. If the launched program never calls it, the marker and the changed tunables stay in its environment. I still need to check whether any callers launch programs like that.

The probe reports how many times main was entered, using a counter kept in the environment, so tests can tell a self-restart (two entries) apart from a direct launch. Tests should check that a program started through the new path gets huge pages, sees the user's own tunables (or none), has no marker left, and enters main only once. They should also cover a failed launch, such as a missing path, checking that it returns with exec's errno and with the tunables and marker back as they were.